The rn::gui::Prompts interface and its helpers use PascalCase method names. This clashes with Qt's camelCase style used elsewhere in the GUI layer. Rename them to camelCase so the GUI code reads consistently and overrides match. Behavior must not change.

Today rn::gui::Prompts declares Information, WarningYesNo, WarningYesCancel, WarningYes, ErrorYes, ErrorAbort, OpenFileName, SaveFileName and Beep. The GUI-side free helpers (FromUtf8, ToUtf8, ForDisplay, ToQtFilter) are PascalCase too. That sits badly next to Qt calls like QMessageBox::information. I am moving the whole GUI layer to camelCase, so the interface, QtPrompts, GuiNotices' forwarding calls and TreeFileCommands' handlers all change together. Because every implementation marks its methods `override`, any subclass I miss fails to compile instead of silently declaring an unrelated virtual. The bench's QuietPrompts is one such subclass, and so is the recording fake in the tests.

In QuietPrompts I only rename. The bodies stay the same: the warning questions return answer_, errorYes and errorAbort still append to errors, and the file dialogs return an empty QString. GuiNotices' own MessageBox and Beep belong to a core notice interface, probably outside the GUI rename, so I keep those names. A successful build of the bench and tests is the real check. Existing prompt-recording tests should still pass unchanged apart from the method names.